The query source code keeps its own copy of each integer column type's least value, apart from the shared check for whether a value fits a type. It also guards the strict-bound step against int64 overflow with hand-written sentinels. The two copies can drift apart, for example on what counts as the least value of a given type. Bound ranges should take each type's least and greatest values from one shared definition.

Today `LeastValueOf` in this file lists the least value per type: -32768 for smallint, 0 for word, INT64_MIN for large int, and INT32_MIN for everything else. The shared header separately encodes the same limits inside `FitsIntegerType`. `SetBoundRange` turns a strict bound into an included one by stepping the key inward. It first rules out INT64_MAX or INT64_MIN by hand, then asks `FitsIntegerType` whether `key->i ± 1` still fits. That works, but the overflow guard exists only because the check adds before it compares. I plan to factor the per-type least and greatest values into one header helper, `IntegerRangeOf`, and rebuild `FitsIntegerType` on top of it rather than keep two tables. Once the limits are explicit, the step check becomes a plain `key->i < range.greatest` for a lower bound and `key->i > range.least` for an upper one. That cannot overflow, and the sentinel test can go.

There are edge cases to weigh. For other types, the default in the new helper is the full int64 range, not INT32_MIN. The least-value path only runs when `ComparesAsInteger` holds, which is probably just the integer-like types, but that needs a look. The new step condition differs from the old one only when the key is already outside the type's range, which probably cannot happen since `key->type == type`. Tests should pin down strict bounds at each type's extremes (for example smallint 32767 and word 0) and the low start at INT64_MIN for large int.